The test document used by this stage's tests is an invoice with a 100.00 concept but an empty taxes section. Now that issuing pays attention to declared tax amounts, the fixture should describe a coherent invoice with a 16% IVA transfer, so the tests exercise realistic data.

Today kDocument builds a Comprobante whose only concept has valorUnitario and importe of 100.00, followed by a bare cfdi:Impuestos element with no total and no Traslados. Other tests now fill in cantidad and precio on concepts and set explicit totals through Totals(s, 300, 48, 348). The TXT export expectations change from 16 to 48 in the field after the amount or description, so that field now appears to come from the real tax total rather than the rate. An empty Impuestos block is probably no longer a neutral placeholder once tax figures are read or checked, and could let a stage test pass on data no real invoice would carry.

I'm not dropping the block or tweaking the consuming code. Instead I'm giving the fixture a consistent tax section: totalImpuestosTrasladados of 16.00 and one Traslado with impuesto IVA, tasa 16 and importe 16.00, which matches 16% of the 100.00 concept. Everything else in the document stays as it is. Whether the hooks' recorded requests depend on these values still needs a look. Tests should pin that the amounts agree with each other.